Several test sources have lines that run past the project's column limit and differ from what the code formatter produces. Running the formatter would rewrite them, which adds noise to unrelated reviews. These files should already match formatter output, with no change in test behaviour.

In the FinalReportCategories test, the EXPECT_EQ that checks the full category list aligns its continuation lines under the opening parenthesis. That pushes the second row of the Categories initializer ("BootstrapperPrePlay", "BootstrapperDetailedPlay", "BootstrapperDetailed") past the column limit. Other test files have the same problem: long string literals, regex patterns and argument lists, in the metrics series, settings load, counters client, log upload and end-to-end telemetry tests. I could hand-wrap the list some other way or fence it off from the formatter. I would rather accept the formatter's own layout, breaking right after EXPECT_EQ( with a plain continuation indent, so the file stays stable on later formatter runs.

This is layout only. The strings, their order, the flags set beforehand and the later nonZeroExit check at index 1 all stay exactly as they are. Split string literals must join back into the same text, and this matters most for the regex patterns and the apiKey targets in the other files. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the test sources should report nothing left to rewrite.